Today the activity screens (written problems, investigations, constructions) record their result and move to the next activity by calling the app-level lesson sequencer directly. They should instead reach the lesson's sequence through a core interface, so those subsystems no longer depend on the program's sequencing code.

At present this header exposes rendreactivite, which writes the result character (50 + resultat) at the lesson's place in one of three result strings, adds the percentage to the day's tallies and advances indexactivite. It also exposes declarermenusactivite, which sets the activity menus. The activity screens call both directly and then call suiteactivite. That ties them to the app layer, while the main window's description says it knows no subsystem and is handed what it needs.

I want a Sequence abstraction in core/sequence.h. The app implements it with a small Sequenceur whose suivante just calls suiteactivite, kept as a static instance and returned by sequenceurlecons. I hand that instance to the main window through a new Assemblage::sequence pointer, not a bare function pointer, so result recording and the menu declaration can live behind the core interface too. That means rendreactivite's logic and declarermenusactivite move out of this file, and I need to check that their behaviour carries over: the 1..150 position bound, padding the string to 150 with '0', and skipping the result character and tallies, but still advancing indexactivite, when resultat < 0. lirelecon now takes no argument, which probably needs a look at its other callers. A test should check that finishing each kind of activity still stores the same character and tallies and opens the next activity.